When a batch of pictures that all share one size is resampled, every call rebuilds its horizontal and vertical weight lists from scratch, even though the lists come out the same each time. For large batches this repeats work for nothing. The wanted outcome is that weights computed for a set of arguments get reused within the thread, with output identical to a fresh build. A request with bad arguments should still fail exactly as it does today.

Right now ResampleBitmap builds two TWeightLists objects, horizontal and vertical, from the source and destination sizes, the kernel, the support and the sampling grid. It does this before it touches any image, so every failure comes first. The lists depend only on those five arguments. A batch of same-sized pictures therefore rebuilds identical lists on every call.

I want a free function, SharedWeightLists, that returns a shared_ptr to const lists. It keeps a small thread_local set of recent entries, keyed on all five arguments, and replaces them round-robin. Four entries cover both directions for two picture sizes. Keeping it per thread means no locking, and handing out shared_ptrs means an entry can be evicted while a caller still holds the lists. A miss constructs the lists before anything is stored, so a constructor exception leaves the kept set untouched and the error reaches the caller unchanged. ResampleBitmap then binds references to the two shared lists and keeps its weights-first ordering. Support is compared with ==, and that is fine because an identical float reproduces the same lists.

The test must pin down several things. A repeated call with the same arguments returns the same pointer. Changing any one argument, including the grid, gives a different pointer. The shared lists match a freshly constructed TWeightLists entry by entry, in both SourceIndex and Weight. Finally, arguments that make the constructor fail (box kernel, support 0.5, 5 to 1) still throw EZeroDivide through the new function.